The sources follow an older layout: opening braces on their own line for namespaces, classes, structs and functions, a space between a function name and its opening parenthesis, a space after the logical-not operator, and one space before trailing comments. Other C++ code in the wider ecosystem, and what current tooling produces by default, uses attached braces, no space before call parentheses, and two spaces before trailing comments. Bring this header, and the sources alongside it, into that style. Behaviour must stay exactly the same, so that future diffs show only real changes and not whitespace churn.

This header declares the patch file types: PatchVoiceLists, patchNumberOf, PresetFileLocation, PatchFileWriter, PatchFileReader and formatScientific, all inside namespace obel. The content is fine. The problem is layout. Every brace that opens a namespace, struct or class sits on its own line. Every declaration with parameters has a space before its parameter list, as in "append (int patch, int voice)". Trailing comments like the one after readPatchFile have a single space before them, and the closing namespace comment does too. The matching source file, the benchmark and the preset interface header all follow the same convention, so the change has to go across all of them and not just this file, or the codebase ends up in two styles.

The target style puts opening braces on the same line. It drops the space between a name and its parenthesis, including for operator= and for calls such as std::to_string. It uses two spaces before a trailing "//" comment and writes "}  // namespace obel". It removes the space in "loaded {}" so it reads "loaded{}". It also re-aligns continuation lines to the new position of the opening parenthesis: the second line of writeProgram and parametresText shifts one column left. In the source files the same pass joins short guarded statements such as "if (...) return;" and single-statement for loops onto one line, and it closes up "! std::isfinite" to "!std::isfinite".

I'd rather let the formatter rewrite everything in one go than hand-edit. Doing it by hand would miss spots, like the continuation alignment, and nothing would keep the style from drifting again. A config file in the repository probably needs to come with this. I should check whether one exists, and whether the build or CI should run a formatting check. The other choice, reformatting only files as they are touched, would leave the style mixed for a long time and scatter formatting noise through later functional changes. A single formatting-only change keeps blame history easy to skip.

The risk is small but worth watching. Only whitespace and line breaks may change, so I'll check that the token stream is unchanged. Comments must keep their text. The inline body of isPatchLoaded must keep its bounds check, "patch >= 0 && patch < kPatchCount". Default member initialisers such as "patchesLoaded = 0" and the value-initialised loaded array must keep their meaning. Preprocessor includes should keep their order unless the formatter's include sorting is turned off or gives an order that still compiles. The includes shown look already sorted, but sorting could still reorder headers that depend on each other, so that needs a look.

No new behaviour means no new test logic. The existing tests and the benchmark should build and pass unchanged, and that is the real check. Comparing object files, or at least compiling with warnings as errors, before and after gives extra confidence. A formatter dry-run check in CI would hold the style in place from now on.